The poller's bookkeeping for watched sockets is looked up by hand in several places: Forget checks the fd against the table, and Poll carries two separate lambdas that each repeat the bounds check before reading the entry's interest mask or locking its client. The checks have to stay in step, and the rule for when a client is called is spread across them. I want one lookup of a socket's entry, used everywhere, with Poll's dispatch rule stated in one place. Behaviour should stay the same: a client closed or changed earlier in a round must not be called.

Today Forget checks that fd is non-negative and inside watched_, then deletes the epoll registration if any events were armed and resets the entry. Poll, for each ready event, has a `current` lambda that bounds-checks and locks the weak client pointer, and a `wants` lambda that bounds-checks again and tests the interest bit. It calls OnWritable when the kernel reports EPOLLOUT, EPOLLERR or EPOLLHUP and the entry still wants EPOLLOUT, then does the same for reads. The logic is right, but the index arithmetic with its casts is written out three times, and the "ready, still wanted, client alive" decision is split over two lambdas and two if-conditions.

I'll give the class a private lookup that returns a pointer to the entry, or null when fd is negative or beyond the table, and use it in both Forget and Poll. In Poll I'll fold everything into one lambda taking the wanted bit: it returns the locked client only when the entry exists, the reported events include that bit or an error or hangup, and the entry's own mask still has the bit. Both dispatches then become one line. I'm keeping the lookup fresh on each call instead of reading the entry once before the write. OnWritable may close this client or another one, or change what is watched, and after Forget resets the entry its mask is zero, so the read side drops out by itself.

Edge cases: a negative fd is now rejected explicitly. Before, the cast to size_t made it huge, so it failed the size test anyway. An expired client yields null from lock. The returned pointer is not held across a callback, so growth of watched_ during OnWritable can't leave it dangling.

In the session code the "not now" errno test (EAGAIN, EWOULDBLOCK, EINTR) is repeated after recv and send, so I'll pull it into a small local helper there as well. Tests should check that a client closed by its own OnWritable in a round is not given OnReadable. A client that drops read interest during the write should also not get OnReadable. Expired clients are skipped, and Forget on an out-of-range fd does nothing.